The form setup code for the Leergutarten (pallet kinds) page reaches its data module through the global DM2 pointer. That hidden dependency makes the page hard to build against a different or test data module, and the page only works once the global has been set. The page should be built from a data module that the caller hands in explicitly. It should show the same navigator and grid over the pallet-kinds source as it does today.

Right now KindsPageForm::setupUi(QWidget* page) includes data/Globals.h only so it can read DM2->sourcePalettenarten twice. It uses it once for the DataNavigator AdvToolBar8 and once for the wwDBGrid2 data grid. The page silently depends on a process-wide pointer, so a caller cannot say which data module it wants. If setupUi runs before DM2 is assigned, the problem only shows up as a null dereference at runtime. The other page and dialog forms (customers, entry, Bestandsbewegungen, Schnellerfassung) have the same pattern and are getting the same treatment. I want this page to match them.

I'll give setupUi a TDM2& parameter and use dm.sourcePalettenarten in both places. Then I'll drop the Globals.h include, since nothing else in this file appears to need it. I'm choosing a reference over a pointer because a page without a data module makes no sense, and the signature should say so. Storing the module as a member isn't needed, because setupUi only wires sources at construction time. The header declaration has to change, and every caller of KindsPageForm::setupUi has to pass its data module. I still need to find those callers and check where each one gets a TDM2 from. Columns, link fields and footer settings stay as they are. A test should build the page with a locally constructed TDM2 and no global set. It should then check that both the navigator and the grid are bound to that module's sourcePalettenarten.